In the beam-with-opening calculation (ZUNBMHC), a stirrup spacing of zero or less still runs through to sizing the chord's stirrups. A^c_sv comes out as zero and the smallest bar is offered, which reads like a valid design. The calculation should instead stop and tell the user that the stirrup spacing s must be greater than 0.

At present ZUNBMHC computes Acsv as IST times (chordShear − Vcc − 0.7071·fyd·ADR − 0.07·NcLim) divided by fyv·hc0. There is no check on IST first. With IST = 0 the product is zero, so the later bar selection falls back to the least bar. A negative IST flips the sign. Neither case has a meaning, and both quietly produce output that looks like a result. So the guard goes just before the A^c_sv formula line, after the Vcc/shear-capacity output has been written. It tests !(IST > 0), which catches zero and negatives alike. The condition is written as the negation of "greater than 0" rather than as "≤ 0". It then writes the message to the brief output (WR 8) and the sheet (WR 9), puts it in dialog field 1025, blanks 1026, calls finish(), and returns.

The companion routine ZUNBMHR gets the same check using its stop() path. I use finish() here because that is probably how this routine ends its other early exits. That still needs a look. The test should pin down the last two brief lines: the 0.3·B·HC·FC line followed by the message. It should also pin field 1025 and the sheet's second-to-last line.